Running `krevolctl install` from a system-wide, read-only location such as a folder under /opt does not work. The command keeps its downloads and unpacked packages in folders beside the program, and it takes its one-run-at-a-time lock on the program folder. A normal user cannot write there. When the program folder is not writable, the install command should use a per-user cache folder for its working folders. Installs from a writable folder should behave exactly as they do now. Ctrl-C should still cancel a run cleanly and be reported as "cancelled".

Today the install command builds `settings.softFolder` from `programFolder()` plus "/KrevolSoft/", and `updateFolder` sits inside that. Its `ProgramFolderLock` opens `programFolder()` with O_DIRECTORY and holds an exclusive flock on it for the whole run. Everything the run writes therefore lands next to the executable. With a packaged install under /opt that location belongs to root, so the run cannot create its download folders. The project now resolves a working folder. It stays the program folder when that folder is writable. Otherwise it is `$XDG_CACHE_HOME/krevol-pc-suite`, or `~/.cache/krevol-pc-suite` when XDG_CACHE_HOME is unset or not absolute. It falls back to the program folder when neither variable gives anything usable. The tests for that logic already pin these cases down, and `downloadFolder()` is now expected under `workingFolder()`. The install command just has to use it.

So `softFolder` becomes `workingFolder()` + "/KrevolSoft/", and the lock goes on `workingFolder()` as well. I could keep locking the program folder, since flock works on a directory opened read-only. But the lock exists to keep two runs from using the same working folders at once. Two users running a shared /opt install have separate cache folders and should not block each other. Locking the folder that actually holds the working folders matches what is being protected. The class name can stay, but its comment should say it locks the folder holding the working folders. The comments on `softFolder` in the run settings and the main-window state should change to "working folder" too. The `suiteDownloadFolder` comment still says program folder. That probably deserves a look against `downloadFolder()`, but it is not part of this command.

While I am here, I want to fix the Ctrl-C handling, which is copied three times. install, pack and unpack each define their own `stopOnInterrupt`, clear `runStopFlag`, call sigaction for SIGINT and restore the previous handler by hand. Install also keeps its own `interrupted` atomic, and the lock-free static_assert sits next to it. I want all of that in one scoped type in a shared cli header. Construction clears the flags and installs the handler. Destruction puts the previous handler back. Each command holds it in a `std::optional` built in place, so it can `reset()` at the same point where it used to restore the handler, right after the worker joins and the display is cleared or the archive work ends, and before the report is written. That keeps the old timing; plain block scope would hold the handler through report output.

One edge case matters. Install reads "was this interrupted" after the guard is gone, to replace the end text with the cancelled message when `end.stopped` is true. The interrupted state therefore has to outlive the guard and be readable through a static query. It should be cleared only when a new guard is constructed, as the old `interrupted.store(0)` did at the start of each run. The lock-free requirement also moves with the handler.

A test for the shared guard should pin down several behaviours. Raising SIGINT while the guard is alive must set both the stop flag and the interrupted state. After `reset()`, the previous disposition must be back in place. The interrupted state must still read true after the reset. A new guard must clear it. The working-folder choice itself is already covered by its own tests.